The tests that drive the advanced options dialog (AVANZATE) from the link editor do not act the way a person would. They call the dialog's Label29_Click handler directly to confirm. They set the combo's index and emit activated by hand. They click check boxes through their click() slot or at a hand-picked mouse offset. As a result, these tests can pass even when the real controls are hidden, disabled or never reached by mouse input. Each test file also repeats its own click and pick helpers. The tests should press and choose the visible controls the way a user would, all in one consistent way.

Right now these link-editor tests reach inside AVANZATE. They confirm by calling dialog.Label29_Click(0) or (1), as if the label had been pressed. They pick the "Psyco" preset by calling setCurrentIndex(2) and then emitting activated(2) themselves. The check boxes are clicked either through QCheckBox::click() or through QTest::mouseClick at QPoint(8, height/2). None of this checks that the OK label is visible or that it takes a mouse press. The harness and the e2e file each have their own copies of click and pick, and each copy works a little differently.

The shared window test support should provide test::click and test::chooseEntry. I'll use those everywhere and find the OK label by its object name, Label29_0 for the options panel and Label29_1 for the effect panel, then click it. Calling the handler directly is exactly the shortcut I want to remove, so I won't keep it. The options test already asserts isChecked after its hand-placed click, and the shared click has to meet that same check. The harness timer should also wait until the dialog is the active window before acting. Otherwise a click could land on a dialog that is visible but not focused yet. Its default path should click whichever Label29 matches the panel that is showing.

In other files, the dialog unit test's local click should verify the control is visible and then defer to test::click, and that test has to show() the dialog first. The e2e helpers are replaced the same way. The tests should still pin down the same outcomes as before: the RGB preset reaches the parameter rows, and the options button stores the AND mask.